Single-line text fields in the window cut long stored values short without any warning. A value longer than the widget's built-in limit gets shown and edited partly, and saving it back loses data. Long values should appear whole and go back unchanged.

The `line` helper in BuildFieldWidgets creates a QLineEdit for each TextField, gives it the fixed font and binds it through Bind with Binding::Line. It never sets a maximum length, so Qt's default limit applies. QLineEdit truncates any text set on it that is longer than that limit, and it does so without reporting anything. A long stored value therefore shows up cut short. Any later write-back from the widget would probably store the shortened text. The binding layer has no way of knowing this happened.

I'll fix it in the helper itself by raising the widget's limit to std::numeric_limits<int>::max(), which needs <limits>. Every line field is built here, so one change covers them all. Per-field limits should still come from the validate handlers rather than from the widget silently clipping. Multi-line fields are QPlainTextEdit, which I don't believe has this kind of cap. I still need to check whether any caller sets its own maxLength after construction and would undo this. A test should load a string longer than Qt's default limit into a bound line field and check that the widget's text, and the text written back, are the full string.